The run summary counts a mask run whose rows all lie outside the mask as "without a limited value", apart from pass/fail/incomplete. Such a run cannot be judged and should be counted as incomplete, so the counts read simply as pass, fail and incomplete.

Today the summary line for two sem runs, one inside the mask and one with its only row outside it, reads "1 pass, 0 fail, 0 incomplete, 1 without a limited value". That separate bucket exists only because nothing could judge the out-of-mask run. Elsewhere I am making aborted measurements produce a record whose verdict is Verdict::Incomplete, meaning "a run nothing could judge". The out-of-mask case is the same idea, so it belongs under incomplete too. I prefer this to keeping a fourth category, which would leave two names for one meaning. The summary code probably needs its extra counter dropped, and the judging code probably needs to give these runs Verdict::Incomplete; both still need a look.

The test should pin the exact line "1 pass, 0 fail, 1 incomplete". The row statistics must still cover both runs: min -70.31, mean -70.30, max -70.29 dBm, std dev 0.01 dBm, over 2 runs. An unjudged run still adds its measured values. The comment above the case should say such rows cannot be judged there.